The source files do not match the project's formatting style, so any touched file produces noisy whitespace-only churn and review is harder. Bring this file's layout in line with the formatter's output, with no behaviour change, so future edits show only real changes.

In MainComponent the constructor wraps the BXVandoriumLibrary::resolve call across two lines, aligning the third argument under the first. The resized() method keeps the `place` lambda on a single line, with its body inline after the parameter list. Neither layout matches what the formatter now produces. The other files changing alongside probably come from the same formatting pass. There, lambda bodies move onto their own line, braced initialisers lose the space before the brace, and includes are sorted. So I will follow those same rules here rather than hand-pick a style. The resolve call becomes one long line, and the lambda's braced body goes on the line after its signature.

Only whitespace and line breaks change. The arguments to resolve, the order of the calls around it, and what `place` does are all untouched. No test needs adding. A clean build and an unchanged UI layout are enough. Running the formatter in check mode should then report this file as clean.